When `lockstep set --icon` is given a file that is not an image, it is not caught before anything is planned, and a usable but poor source gives no word of its flaws. The set command should refuse a non-image by name, write nothing, and warn when an image is not square or is small.

Today setCommand collects the edits and hands them straight to saveEdits after checking for unread platforms. Nothing looks at an AppIconEdit's iconPath until later, so a file like notes.png holding text is probably only found out once the edit is already planned. It also never says when an image is too small or not square. The app icons section in the UI is gaining the same check through checkIconSource, so the CLI should use it too. I walk the edits, and for each AppIconEdit I call checkIconSource on its iconPath. Every warning goes to io.err prefixed "lockstep set: warning: ". An Error it throws goes through failure with the error's text plus ". Nothing was written.", and the path is passed as well. I do this before saveEdits, so a dry run is refused the same way and a real run writes nothing.

Tests should cover both a plain set and --dry-run. With notes.png the exact message should be "cannot decode … not an image in a known format", the exit status should be 1, and pubspec.yaml should be left untouched. A 6 x 4 BMP should be taken with exit status 0 and both warnings, which needs the test's bmp helper to accept a width and height.